The digit-classification chain in read_number crams each condition and its action onto one line, which differs from how the rest of the codebase is laid out after the formatting cleanup. Bring it in line with the project's formatting style so automated format checks stop flagging it. Behaviour must stay exactly the same.

In read_number each character is classified by an if/else-if chain. Decimal digits come first. Lowercase and uppercase hex letters are accepted only when base is 16. Anything else returns std::nullopt. Each branch currently sits on one line with its assignment to digit or, for the last, its return. That one-line form is what the formatter rejects. The same cleanup is being applied elsewhere: include blocks are regrouped, and a long range-for body in the test harness's golden_name moves to its own line. So this is a purely mechanical reflow driven by the project's format configuration. I am not restructuring the logic into a lookup table or a switch.

Nothing semantic changes. The comparisons, the accumulation value = value * base + digit, and the early return when value exceeds limit stay untouched. I'll leave braces off to match the unbraced style the formatter produces. Existing golden and parsing tests should pass unchanged. The only real check is that the formatter now reports this file clean.